The bootloader simulator can NAK a chosen block, or the EOT, only once per transfer. That is not enough to test how a sender handles repeated refusals of the same block or EOT, including retry limits. Users want `--nak-block N[:TIMES]` and `--nak-eot[=TIMES]` to refuse several times in a row.

Today `SimOptions` holds `nakBlockOnce` (a block number, 0 meaning off) and a boolean `nakEotOnce`. The XModem receiver mirrors these with a done-flag for each, so each fault can fire only once per transfer. To make a fault repeat, each flag has to become a count. On the block side I keep the block number, now `nakBlock`, and add `nakBlockTimes`, which defaults to 1 so the plain `--nak-block N` behaves as before. On the EOT side I replace the bool with `nakEotTimes`, where 0 means off. Packing the block count into a single encoded int is tempting but is less clear than two fields.

The receiver's done-flags become counters (`faultNaksDone_` and `faultEotNaksDone_`), which `Start` resets and which are compared against the configured times. The parser needs work too. It must accept `N:TIMES`, rejecting a TIMES below 1 and a malformed block number. For EOT it must read the count only when written inline as `=TIMES`, because a bare `--nak-eot` takes no value and means 1. The help text and `BootConfig` need the same new fields. Tests should check that block N gets exactly TIMES NAKs before it is accepted, and that EOT is NAKed the configured number of times.